When several checked jobs are marked done and their next dates fall outside the years the date format can hold, the program shows one message box per job. With many such jobs the user has to dismiss box after box. One box should cover all of them and name each job, so the result can be read at once. A done date typed with stray spaces around it is refused as invalid, and it should be accepted. Opening the all-areas listing should also record that a listing is on screen, the same as other listings do.

In MarkDone, the loop over the checked jobs calls MarkJobDone. Whenever the result has next_status kOutOfRange, it shows a message straight away through NextDateOutOfRangeText, so the user gets one box per job. I will collect those JobDone results in a vector during the loop and show a single NextDateKeptMessage after it. The text comes from a new NextDatesKeptText. For one job it returns the same text as before. For several it gives a heading and a line per job, caps the list at kKeptNextDatesListed and adds "and N more." I chose to collect the results and decide once after the loop, rather than capping the number of boxes or stopping after the first, because that keeps every job visible in one place. No box appears when nothing is kept. Tests should check these cases: no kept jobs, exactly one (same text as the old single box), several, and more than the cap so the "more" count shows.

ReadDoneDate passes the typed text as it is to ParseDateText and TextToDayNumber, so blanks around the date make it fail. I will trim it with TrimBlanks first and use the trimmed view for both calls. DisplayAllAreas calls port_.OpenReportWindows directly. I will route it through OpenListingWindows so listing_.Opened() runs and ListingOpen presumably reports the listing as open.